Several test files each define their own file-local helpers with the same names: a seconds-to-MediaTime helper `T`, a `kFrame` constant and a `parse` function. If those sources are ever compiled together in one translation unit, the definitions clash and the test build breaks. Each file's helpers should get distinct names so the files can be combined, with every test behaving exactly as it does today.

In this audio composition test, `T(double)` is declared in an anonymous namespace and returns `*MediaTime::fromSeconds(seconds, 60000)`. The player test also has a `T` with the same signature, but it uses a timescale of 600. The source-readers test has a third `T`, built with `std::llround(seconds * 600)`, and its own `kFrame`. The clip-effects test has a file-local `parse`. Anonymous namespaces only keep names apart between translation units. If these files are probably merged into one unit, for example by a unity-style build, the same-signature definitions become redefinitions and the build fails.

I could wrap each file's helpers in its own named namespace or keep the files out of any merging. Giving each helper a name tied to its file is smaller and leaves the call sites easy to read. Here `T` becomes `TA`, and every call in `compose` has to follow: `insertTimeRange`, its source range and insertion time, and `scaleTimeRange`. One call then needs rewrapping. The 60000 timescale must stay as it is, because audio placement depends on it. The check is that the tests build together and the same tests still pass.